A file handed over by a second process or dropped on the window bypasses the decision rules used for Open. It goes straight to the controller, so the other process never learns whether it was opened. A termination signal also does not end sessions and dialogs cleanly. Both should follow the same rules as the user's own actions.

Today openFromOutside raises the window and calls controller->openLogFile directly, returning nothing. RunningViewer reaches it through a queued signal, so the handing-over process gets no answer. A drop takes the same path and cannot be told apart from a hand-over. The controller now has request(SourceRequest, SourceTarget), which returns a RequestOutcome. So openFromOutside should take a SourceRequest saying who is asking and return that outcome. Then RunningViewer's answerer can pass the answer and message back, and the drop handler passes Drop. I am not making a separate entry point per source, because the arbiter's table is meant to be the only place these choices are made. That is also why the header now needs MainController.h for the return type.

The header also declares endOnSignal for SIGTERM and SIGINT. It issues request(Signal), ends modal work, closes the window without questions and exits the loop with code 0, which also ends any nested dialog loop. Tests should check that a hand-over while a recording runs returns the arbiter's answer rather than opening at once. They should also check that a signal during an open dialog still exits.